Action parameters are truncated to 32 bits on 64-bit builds. A component that passes a pointer as the action parameter, for example a picture passing a reference to itself, loses the upper bits on x86_64. This happens whether the action is fired directly, posted to the component itself, or posted to the parent. The parameter should carry a full pointer-sized value on every delivery path, so listeners get exactly what was sent.

Today the param argument is an int everywhere: in FireAction, PostAction, PostActionToParent, DeliverChildAction and the private DeliverAction on KwComponent, and in IKwActionListener::ActionPerformed. The posted paths already go through WPARAM, which is pointer-wide. But ImplKwComponent::DeliverOwnAction narrows it back with static_cast<int>, and the CHILDACTION record stores param as int. So even the native queue loses bits. The fix is to widen the type to intptr_t, not to pass a pointer through some side channel. WPARAM already holds it, and negative values still round-trip as signed.

Everything has to change together. That means the public header, the Impl class and its PostAction/PostActionToParent, the CHILDACTION struct, the cast in DeliverOwnAction, the default listener, and every override in the tests, otherwise an override marked override no longer compiles. The test helper Describe needs a long long overload so wide values print exactly. A test should post a value above 32 bits to the parent and its negation to the window itself, then check that both arrive unchanged and in order.